When the plan is zoomed far out, the ruler's numbers crowd together. Large values such as six-digit inch counts are wider than the distance between labelled ticks, so they run into each other and cannot be read. The ruler should show only some of the labels in that case: every 1st, 2nd, 5th, 10th and so on, keeping a small gap of about two millimetres between neighbours. The labels kept should be round numbers counted from the origin, so they do not shift as the plan scrolls. At normal zoom every label should still appear.

Right now MakeRulerTicks places a major tick every tenth tick and gives each one a formatted label. CRulerBar::DrawTicks draws every non-empty label just before its tick. Nothing checks the width of the text. Once the labelled spacing in logical units gets smaller than the label is wide, the numbers overlap. With inches at 1/64 zoom the labels are about 79 units apart, and a six-digit label is around 120 units wide with the ruler's font.

I will thin the labels after the ticks are made. Doing it inside MakeRulerTicks is not an option, because that function has no device context and only the DC can measure text. The step table could be coarsened instead, but that would also change the tick spacing, and the ticks themselves are not the problem. Each major tick will record how many labelled steps it lies from the origin. A second pass takes a width callback, finds the widest label and the smallest gap between labelled ticks, and picks the first stride from 1, 2, 5, 10 and so on such that stride times spacing is at least the widest label plus the required space. Labels on majors that are not multiples of the stride are cleared. Because every label ends a fixed gap before its tick, n steps leave n spacings minus the width between labels. Counting from the origin and not from the first visible tick keeps the shown numbers round and stops them changing while scrolling. If there is one label or none, the spacing is zero and nothing is dropped. The stride is capped so the loop always ends.

DrawTicks needs to build the tick vector once, run the thinning with a lambda around dc.GetTextExtent, and then loop over the result in both orientations.

The test should check that at the starting inch zoom every label survives. At 1/64 zoom, for two scroll positions a few steps apart, it should check that tick positions and the remaining labels are unchanged, that neighbours keep at least the required space, that exactly every other label remains, and that each remaining label is a multiple of 400 in steps of 400. A fake width of 20 units per character stands in for the font.